When the canvas shows a grid of plates with antialiasing on, neighbouring plates do not meet cleanly. Where plate edges fall between device pixels, the colours blend, and faint seams show between plates of the same colour. This happens at most zoom levels, not only at whole-pixel scales. The grid should read as solid tiles: each plate in the structure shows its fill with its outline along its edge, plates out of the structure show plain white, and nothing else appears. The grid also has to stay fast to paint with many thousands of plates while an optimization runs.

Today PlateItem draws through the inherited QGraphicsPolygonItem painting. It fills the square polygon with the brush and strokes it with a width-0 pen: the outline colour when the plate is on, white after switchOff. Under antialiasing, an edge that lands partway across a device pixel is blended with whatever is already there. Two plates sharing that edge each cover it only partly, so the pixel ends up as a mix of fill, outline and the white background. Those intermediate colours are the seams. At a scale of exactly 1 with edges on whole pixels it mostly looks right, which is probably why it went unnoticed.

My plan is to override paint so that, in the common case of an undeformed square under a plain scale, I map the square to device space and round each corner to the nearest pixel. I then fill whole pixels with the painter's transform reset: the outline colour over the square plus one pixel row and column beyond it, as a one-pixel pen would cover, and then the fill one pixel in. Neighbours round the same shared edge to the same pixel, so they tile exactly. A plate out of the structure is filled white only. I restore the world transform afterwards. I could instead turn antialiasing off for the whole view, but deformed outlines and other items would lose it. I keep the inherited painting whenever the deformed shape is shown or the transform goes beyond TxScale, because the corners are then no longer an axis-parallel pixel rectangle. The header needs the paint override and the source needs QPainter.

Edge cases are mostly about scale. At small scales a plate is only a few pixels across, so the outline and fill must still leave the fill visible. At large scales the outline should remain a single pixel, not grow with the zoom. At fractional scales the rounding must give shared edges one owner.

The test builds a 4 by 3 grid of 50-unit plates with the middle plate of the second row left off and the rest in design mode. It renders antialiased into an image at scales 1.0, 0.16, 0.37 and 2.5, and requires every pixel to be white, dark green, or the outline colour, reporting the offending pixel if not. It also pins down that a plate's centre shows the fill, the off plate's centre shows white, and the pixel at the left image edge on the first row's middle is the outline. Finally, along that row, no pixel short of the last column is white, so no gap opens between plates. The last column is left out, probably because rounding at the image's right edge can leave it uncovered.